When the operator opens the video source selection window, its list of sources and formats is not filled in. It is filled only after the operator asks for an enumeration. The window should list the current sources as soon as it opens, with the saved source and property row selected. A camera plugged in while the window was closed should appear the next time it opens. The list should stay as it is, and not be rebuilt, when the window is merely raised while already open.

Today Show_Modeless takes the single Instance, then shows, raises and activates it. Nothing fills the list, so ListView_prop holds whatever the last explicit enumeration left, or nothing at all. The list-building path already exists as Command_enum2_Click, and that is the button the operator presses by hand. The simplest fix is to call it from Show_Modeless. I don't want a second enumeration routine, and I don't want to hook showEvent, because the same work would then run on every show, including shows made by other paths. I capture whether the window was hidden before show() and enumerate only in that case. Calling Show_Modeless again while the form is open then only raises it and keeps the operator's current selection. Enumeration is probably costly, and rebuilding the list underneath a user in the middle of a choice would be bad. After Cancel hides the window, the next open counts as an opening again, so newly attached devices are picked up.

The test should script one source with two formats and save Capture_Friendly_Name with property "1". It should check that opening shows both rows right away and that the current item is row 1. The scripted source count should be 1 after one open and stay 1 after a second Show_Modeless while visible. After Cancel and a new source, it should reach 2 with three rows listed. It should also confirm that no exit was triggered along the way.